When the graphics device cannot be created, the game closes silently and still reports success. It then saves the same screen settings back to the configuration file, so every later start fails the same way. A nonsensical value in the file, such as a screen 100000 pixels wide or a 24-bit depth, can cause this on its own. The player should be told why nothing opened, with the resolution, depth and mode that failed. The program should exit with a failure code. The next start should use working default screen settings, and unrelated settings such as sound volume should be kept.

Today, if the render task cannot be added because no device can be made, the application skips the main loop and shuts down as usual. The loaded settings are written back unchanged and RunGame returns 0. The existing shell test even asserts that "screenWidth = 800" is saved back. That is exactly the trap: a mode the hardware refuses is persisted, and the next launch hits it again with no message. The settings loader also accepts any number, including a non-numeric width that reads as 0, so a broken file can produce a device request that could never succeed.

I plan to fix this in two places. In the settings manager, each key gets a rule with its variable, its default text and a validity check. A value read from the file that means nothing falls back to the default and is logged as "config.cfg: <value> cannot be used". Widths run from 320 to 16384 and heights from 240 to 16384. Depth must be 16 or 32, frequency 8000 to 192000, and volumes and brightness 0 to 1. Keys like difficulty and mouse keep whatever they hold. A RestoreDefault(key) on the manager resets a single setting. In the application, when AddTask(render) fails, I build one message naming the width, height, bits and full-screen or window mode. I log it, restore the four screen keys, and show it through showErrorBox. Run then returns 1, and RunGame passes that status on instead of always returning 0. I prefer this to re-validating at device creation. A device can fail at a perfectly plausible mode, so only the failure path can know that those values must not be saved.

Edge cases matter here. Only the screen keys are reset, so soundVolume survives. Validation applies per key, so an absurd width does not disturb a usable height of 768. The rest of shutdown must still run so the config is saved. The intro video start in that block goes away in this change as well. I'll check that nothing else depends on it.

In this shell test I replace the old assertion. With a failing device and a config of 800x600, full screen, 32 bits and soundVolume 0.25, I expect a nonzero exit code and exactly one error box. It must begin "Kordavan: The graphics device cannot be created at 800x600, 32 bits, full screen.". The saved file must hold 640, 480, fullScreen = 0, screenBPP = 16 and soundVolume = 0.25, with the bindings untouched. A second test feeds width 100000 and height 768. It captures the GfxDeviceDesc through createGfxDevice and expects a 640x768 device, no error box, exit code 0 and a saved width of 640.